The pipe's integral of dp/v calls VolumePT for hundreds of states along one isotherm, and each region 3 state solves its density from scratch. That makes the integral slow. Each solve should start from the previous state's density, and v must stay exactly the same.

Today VolumePT sends region 3 straight to Region3Density(p, T, Region3Branch(p, T)), which is the bracketed solve. It throws away the fact that the quadrature nodes sit next to each other on one isotherm. Region3DensityFrom already exists for walks like this. It runs Newton from a guess while the guess stays on the branch and otherwise falls back on the bracketed solve, and that fallback is what a guess of 0 gets. So I add a densityGuess parameter that defaults to 0 and pass it to Region3DensityFrom. Existing callers keep PropertiesPT's bits, regions 1 and 2 ignore the guess, and the isotherm code threads the last node's density through Panel and Adaptive.

The risky case is next to the critical point. There p(rho) is so flat that Newton from a guess may never meet its tolerance, so it ends in the fallback, or it stops at a root that differs only by rounding. Region3DensityFrom needs a stop for steps that stop shrinking once p is matched. Tests should walk across Pc at Tc and just above it, and check that a guess and no guess give the same v.